Both the race handler and the multiplayer collect menu build a client's session entries from a start-race message with their own copies of the same field-by-field conversion. Keeping them in step by hand is error-prone. The conversion should be defined once, and both places should use it.

Today AMPHandler::on_start_race clears the session and clamps message.count to between 0 and MP_StartRace::MAX_RACERS. For each entry it copies the pilot name, skins, models, player id, AI index, grid position and AI flag into a fresh SessionPlayer. It sets ready_flag from the AI flag, so computer racers start ready, and adds the result to the session. MultiplayerCollectMenu::on_start_race repeats the same conversion field for field. Any new field or change in the rule would have to be made twice.

I'll put the conversion on the message itself as MP_StartRace::session_record(j), since it only reads the message's racers. Each handler then loops and calls add_player with the record. Both copies take the same fields and set ready_flag from ai_flag, so behaviour must not change. The new member uses racers.at(), so an index outside the array throws instead of reading past it. Here the clamp still bounds the loop. The collect menu loops on start.count without a clamp and probably relies on the count check made when the message is read; that deserves a look. A test should start a race with a mix of human and AI entries and check that every field is copied. It should also check that ready_flag matches ai_flag.